Double-clicking a line in an offer or order entry window does nothing: the line is not taken back into the line boxes. Today only documents whose lines sit in the stock ledger allow take-back. Offers and orders keep their lines in their own line table, and users need to pull a line back the same way they can on a waybill. When they do, the line should leave the document, the totals should change to match, and the line boxes should fill with the line's values.

Right now `takeBackLine` checks `profile_.ledgerLines` before it opens a transaction. When that is false it returns a silent refusal. The rest of the path runs through `takeLine`, which I take to be ledger-specific. It probably removes the ledger movement together with its detail row. An offer or order has no ledger movement, so calling `takeLine` there is wrong. I'll drop the early refusal and branch inside the transaction. For ledger documents, `takeLine` works as before. Otherwise I select the row from Q_SIPARIS_DETAY by S_ID and fno, so a line id that belongs to another document is refused silently. Then I delete the row and use it as the taken line. After that, the totals update (`moveTotals` or the other path) and the box filling are shared as they are now. The only difference is department. An order line has no `department` column, so for non-ledger documents I pass an empty department instead of reading a field that isn't there.

The window side also needs work. Offers show a summed discount total, so after a take-back the totals should be recomputed from the lines that remain rather than read from the header. That part lives in the entry form and the layouts. A test should take back an order line and check that the row is gone from Q_SIPARIS_DETAY and the header totals drop by its Tutar and KdvTutari. It should also check that an id from another fno is refused and leaves everything unchanged.